On a small screen (1024 x 600, or doubled scaling) most tabs grow taller than the window and their button rows end up below the screen with no way to reach them. With dry run off, posts go out for real, but the header gives no clear sign of it. Closing the program can hang indefinitely while it waits on abandoned background work. Every tab's buttons should stay reachable, live mode should stand out plainly, and shutdown should wait only a bounded time, except for work whose outcome must be recorded.

Right now `build_tabs` adds each panel straight to `tabs_`. The `currentChanged` handler refreshes a page by casting `tabs_->widget(index)` to `BasePanel`. A page taller than the window has nowhere to scroll. Connectors and Accounts already make their own scrolling body, so I only want to wrap the other panels. I'll check whether a panel has a direct `QScrollArea` child and wrap it in a frameless, resizable scroll area if it doesn't. Wrapping breaks the cast in the tab-change handler, so I'm adding a `panel_at` helper that looks through the scroll area first and gives back the panel either way. `add_page` keeps this decision in one place instead of eight `addTab` calls.

For live mode I'm adding a `live_label_` to the header, hidden by default. It should probably be shown wherever the mode line is updated, when dry run is off. It gets an accessor so tests can check that it is visible exactly when posts would really publish. I'm also setting `mode_label_` to plain text so whatever goes into it is never read as rich text.

`wait_for_background_work` currently returns nothing and waits for every abandoned task to finish. I'll give it a `limit` of five seconds by default and make it return false when tasks are still running. A running scheduled beat or post is still let finish, so what it published gets recorded. That relies on a `Publishing` kind in `TaskRunner` and a limit on `wait_for_abandoned`. The caller that runs after the event loop needs a look so it handles false sensibly. Ordinary status messages use `STATUS_MS`. A `status_timeout_ms` member that defaults to it lets tests shorten that timeout.

Tests should check three things:
- switching tabs still refreshes a wrapped panel;
- a slow non-publishing task makes the wait return false within the limit;
- a publishing task is waited for regardless of the limit.